MP3 files that carry APE tags anywhere other than at the very end are not handled. A tag at the start of the stream, or between the first frames, is scanned as if it were audio. Such tags often hold a cover picture, and a picture is full of byte pairs that look like frame syncs. The frame search can then lock onto bytes inside the tag, and the decoder can resynchronise into it and decode garbage or fail to find the stream. APE tags should be passed over whole wherever they sit, with a header or without one, so that the real audio is found and decoded.

Today `resynchronise` walks each window of `kFrameWindow` bytes from position 1 while `pos + 1 < window->size()`. It stops at the first 0xFF followed by a byte whose upper four bits are 0xF or 0xE. When it finds nothing, it drops the whole window. `find` makes up to `kAttempts` attempts on `kSearchWindow` bytes, and `findThreeHeaders` steps from header to header by frame length alone. The only tag awareness is `startsTrailingTag`, and that only covers a tag that follows the audio. A leading APE tag holding a picture therefore offers many sync-like pairs. Layer II frames stored in a tag can even chain convincingly, and the search will accept them.

Relying on resynchronisation to get past the tag cannot work, because the tag contents are exactly what fools it. So I want an APE tag to be recognised by its 32-byte header or footer field, using the field parser for "APETAGEX", and dropped whole. A header gives the size directly, and the tag spans the field plus that size. A version 1 tag has no header, so it can only be known by a footer. I will accept a footer within `kMaxWindow` bytes only when its size reaches back exactly to the current position, and only when no frame starts there. Otherwise junk before a tag would be mistaken for the tag. I will put this in a new `skipTag` returning NoTag, Skipped or Stopped. `find` calls it at the start of each attempt, and a skip does not count as an attempt. The decoder loop calls it before looking for a frame. `findThreeHeaders` must also step over a tag header met between two frames, as the decoder will.

Inside `resynchronise`, a field met mid-scan is handled by type. A header means the whole tag is dropped by its size. A footer means the items were already scanned past, so only its 32 bytes go. After that the scan resumes from 0, not 1. I will add a helper, `dropLength`, that drops in chunks of at most `kMaxWindow` bytes, and it returns true when the stream ends early. That way a header claiming a huge size simply consumes the rest of the stream.

Several edge cases need care. A sync or tag field can straddle two windows. The old full-window drop loses a final 0xFF, so the scan now runs to the last byte, and the window advance has to keep back enough bytes for a field to be re-read. Stop requests must still surface as Stopped. An empty stream, a frame at the position, or junk before a headerless or headed tag must all give NoTag with nothing dropped.

The fuzzer's window-count bound has to grow. Each attempt may now spend windows on tag detection, frame windows advance by slightly less than their size, and every tag passed over costs windows. The fuzzer should also check that `skipTag` never stops unasked and moves on exactly when it reports Skipped. The mock source needs a `position()` accessor for that.

In this test file I will add helpers that build sync-filled bytes, APE fields and whole tags, for version 2 with a header and version 1 without. The tests should pin down several things. A tag between the first frames must not break `find`. `resynchronise` must land after tags with or without a header, find a sync across a window boundary, and handle a tag that crosses windows. `skipTag` must produce the exact positions for each case, including a size that runs past the end. Finally, `find` must land after tags that hold Layer II frames and report the Layer III header.